The dialect tests have grown into duplicate coverage. Voice mode, answer, play and record are already exercised in every dialect on a pseudo-terminal, yet this file drives them again through the simulated line. It also pins exact answer command strings and a voice-format table test, and checks reply handling at length. That makes the suite slow to read and brittle to change. I want it cut to what only it covers: each remaining operation sends only its own dialect's commands, replies are read as each operation defines, and out-of-range arguments are refused without sending anything.

The dialect test builds a list of `Operation` structs, each with a name, a callback on `SimLine`, and the set of actions its commands may perform. For every dialect it opens a `SimLine`, enters voice mode, runs each operation, and checks each sent token against `sim::LookUpDialectCommand`. It stores everything in a map keyed by dialect and operation name so it can spell out the exact answer sequences for Rockwell, IS_101 and Cirrus at the end. Because answer sends a bare "ATA", the token check carries a special case that lets "A" through for the answer operation.

That overlaps with the voice tests that probably already run voice mode, answer, play and record in every dialect on a pseudo-terminal. Keeping them here means two places to update whenever a voice format or answer sequence changes, and the exact-string answer checks are the most brittle part. So I drop voice mode, answer, play and record from the list and note in a comment where that coverage lives. The exact answer sequences go too, and with them the map and its `<map>` include. With answer gone, the "A" exception can go, and the check becomes simply that the command is known to the dialect and its action is in the operation's set.

The remaining operations are flow control, silence, beep and the five line selections, and none of them needs the `SimLine` itself. Record was the only one that used `l.Path`. So a local tuple of name, a function taking `FMODEM&`, and an action set is enough, unpacked with a structured binding, in place of a file-level struct and factory. The loop still opens the line and asserts `SetVoiceMode` succeeds first, since the other operations assume voice mode. Each operation's commands are now copied into a local `Strings` instead of referenced into the map. The expected-empty cases stay exactly as they are: silence sends nothing for Cirrus and Sierra, and "line 3" sends nothing for any dialect at or after Cirrus.

In the `Driver` fixture test, I keep the checks that a handset selection plus an answer with no "VCON" count zero and that a "VCON" reply to "ATA" counts one. I drop the empty-reply-returns-zero repetition. The out-of-range part becomes one sum: `SelectLine(5)`, `SelectLine(-1)`, `SetModemType(6)` and `SetModemType(~0u)` must all return zero. A single assertion then checks that no command was sent and that `GetModemType()` is still Rockwell. I no longer switch to Cirrus first, so the check proves the refusals left the fixture's starting dialect alone, and Rockwell is presumably what the fixture opens with. That needs a look before I rely on it.

The voice-format table test goes, including the `FindVoiceFormat` end-row check. Formats are chosen by play, record and answer, and those are covered per dialect elsewhere. If that coverage does not actually check the chosen `AT...VSM`/`VBS` strings, this is the spot to reconsider. The same pruning is happening in the channel, local-controls and caller-ID tests, so this file should match their tighter style.

What the tests must still pin down: every token sent by flow control, silence, beep and line selection resolves in its own dialect to an allowed action. The empty-output cases hold exactly for the listed dialects. Refused arguments produce no traffic and no dialect change. An answer counts only on the answer command's own reply.